In the chart command-line test for bad requests, three entries in the table of error cases run past the project's line-length limit. Each pairs a change to the request with the long error message it should produce. They should be wrapped to fit the limit so the file is consistent with the rest of the codebase and a formatter check stays quiet. Test behaviour must not change.

The test BadRequestsAndEmptyListsWriteNothing builds a vector of pairs. Each pair holds a lambda that spoils one field of a ChartRequest and the exact error message expected for it. Three entries sit on one line each and come out too long: the one that sets the kind to "pies", the one that points out at a .jpg file, and the one that points folder at a missing "gone" directory. Their message strings are long, and the folder one also concatenates dir.file("gone"). The shorter entries for the bad date and the unknown PAY category already fit.

The fix is layout only. I break each long entry after the lambda's closing brace and comma, then put the message on the next line, aligned one space inside the opening brace. That follows the usual clang-format wrapping for braced initializers. I do not shorten the messages or pull them out into named constants. The strings must match the command's output byte for byte, and keeping them inline lets a reader check them at a glance. No other code needs to change. The test should still assert the same three messages exactly, including the trailing newline.